When a gzip stream carries sync or partial flushes, chunked decoding keeps throwing away work it has already done. The decoder that runs a chunk ahead sometimes stops a little past the block start that was found for the next chunk. It does this by stepping over empty stored blocks or empty fixed-code blocks without treating them as boundaries. Joining then sees two different start positions, discards the piece and decodes that range again. The output is the same from either position, so the piece should be kept whenever only empty non-final blocks lie between the two.

Today join_next keeps a decoded piece only if chunk::same_block_start says the found start (p->start_bit) and the place the decoder ended (at) are one boundary. That means the two bits are equal, or both are non-final stored headers with the same LEN. A run decoder table checks whether it stands between blocks only after each step of input. After the stop it gets input a byte at a time, and a short block can go by within a single step. Sync flushes write empty stored blocks and partial flushes write fixed-code blocks holding only the end code, so `at` can land past those empty blocks. The piece is then rejected even though its output is correct.

Instead of making the table stop more exactly, I'll add a check that walks from a to b. At each position it accepts only two things. One is a non-final fixed header (bits 010, value 2) followed by seven zero bits of end code, which moves 10 bits. The other is a non-final stored header whose LEN/NLEN bytes are 00 00 ff ff, which moves to the byte after them. Anything else fails, including a final block, because the stream ends there. The walk also fails if it runs out of input (fewer than 10 bits left) or if it overshoots b. The stored case reuses stored_len_at, which probably aligns to the next byte after the 3-bit header. I'll confirm that, along with the byte bound before reading four bytes. join_next calls the check only when at > p->start_bit, since equal bits are already covered.

Once that check exists, the tail loop in table_known can take larger steps. A table stays between blocks while a dynamic header is incomplete, so dynamic boundaries are still seen. Short blocks that slip by cost either this check or a range decoded again, never a wrong byte. I'll give the tail a small fixed step, capped by the bytes left, and update the header comment that still says "a byte at a time".

The test builds a bit stream that starts at several lead offsets, so that stored alignment is exercised. It puts various material between a and b and pads after b with ones. It should accept: nothing between, one empty stored block, one empty fixed block, and mixed runs of both. It should reject: a final empty stored or fixed block, a stored block carrying one byte, and a fixed block holding a literal.